When the control-port exchange with the host service fails, SendListCommand, RequestDevicePort and RefreshDeviceList give back a bare -1. A send failure, a service that never answers, one that closes before replying and a connection reset all look the same, and -1 also reads as a warning rather than a link error. Callers cannot tell a timeout from a dropped or reset connection. The data path already reports these cases with specific link codes. The control path should do the same: a distinct link code for each kind of failure, and the existing list-keeping behaviour on a failed refresh.

Today SendCommand returns -1 whenever the socket send fails. ReceiveReply returns -1 when its deadline passes and again when the receive ends in any error other than a timed-out read. A peer close after some bytes have arrived is the one exception: it counts as a reply ending, and the parser decides whether the reply is whole. A close before the first byte falls into the generic -1, and so does a reset. Because of this the header has to document "0 or -1" on every exchange, and RefreshDeviceList cannot say why it failed.

The data path's ReceiveResponse already maps SocketErrorKind to link codes with its own switch: aborted goes to COMM_CONNECTION_ABORTED, peer-closed and shutdown go to COMM_CONNECTION_SHUTDOWN, and everything else goes to COMM_HOST_ISSUES. I don't want to copy that switch into the control path. Instead I'll move the mapping into a shared SocketFailureCode helper in its own header and have both paths call it. ReportOffline stays in the data path, limited to the aborted and peer-closed kinds, because a local shutdown says nothing about the board. In ReceiveReply the deadline case becomes COMM_RX_TIMEOUT, since the socket has no error kind for it. A peer close with an empty buffer needs its own log message, because naming the command the service abandoned is more useful than printing an error number. A peer close with bytes still returns OK, so the parser can judge the reply.

The header comments have to change as well. SendListCommand now lists the failure codes, RequestDevicePort refers to them, and RefreshDeviceList must keep the lists after any exchange that brought no board list, not only after a broken reply. I should check that IsBrokenListReply covers the socket codes, so that a timeout or reset doesn't empty the lists. Callers that tested for -1 also need a look.

For tests, a table of failure modes drives both list refresh and the board request. The modes are a silent peer, a reply without CR LF, a close before any byte, a reset before any byte, and a reset halfway through the reply. The expected codes are COMM_RX_TIMEOUT for the first two, COMM_CONNECTION_SHUTDOWN for the close, and COMM_CONNECTION_ABORTED for both resets. The tests should also pin down that the lists survive each failure, the control connection ends up closed, and every refresh opens a new connection.